When a top-level window is shown or raised without SWP_NOACTIVATE, its activation messages (WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS) arrive only after WM_WINDOWPOSCHANGED. The platform activates the window first and sends WM_WINDOWPOSCHANGED last. Code that checks the active or focused window while handling WM_WINDOWPOSCHANGED therefore sees stale state. The message order should match the platform.

Right now SetWindowPos runs AfterPositionChange, builds the WINDOWPOS with the SWP_NOCLIENTMOVE and related bits, and sends WM_WINDOWPOSCHANGED. Only after that does it either call WindowLeaving for SWP_HIDEWINDOW or call Activate for a visible, activatable top-level window. That ordering is why the tests see WM_WINDOWPOSCHANGED before WM_NCACTIVATE/WM_ACTIVATE/WM_SETFOCUS. My fix is to move the Activate call to just after AfterPositionChange, before the client-origin comparison and the send. The condition stays the same, except the hide case now has to be ruled out explicitly with !(flags & SWP_HIDEWINDOW), since it is no longer an else branch. Hiding keeps its current place: WindowLeaving still runs after WM_WINDOWPOSCHANGED, so the hide path is unchanged.

Activation sends messages to user code, and a handler could destroy the window. So after Activate I re-fetch w with W(hwnd) and return TRUE if it is gone, the same way the existing send does. The WINDOWPOS flags are computed from w->rect and w->client after activation. Activation is unlikely to move the window, but reading w fresh is correct either way. The tests need new expected sequences. On show, the order should be WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, the activation messages, then WM_WINDOWPOSCHANGED. At creation of a visible top-level window, WM_ACTIVATEAPP should come before WM_NCACTIVATE. The tests should also check that GetActiveWindow and GetFocus end up on the window.